Clicking REVEAL in the duplicate viewer does nothing visible when no file manager or folder window can show the file. This happens on a system without a file manager. The user gets no feedback and cannot tell whether the click registered or what went wrong. The sheet should tell the user in the window itself that no file manager could show the file, so a failed reveal is never silent. A test should pin this behaviour.

Right now `DuplicateViewerSheet::revealInFileManager` works out the target on a QtConcurrent worker. It then queues a call back to the app thread, which hands the path to `DesktopSeams::revealInFileManager` if the sheet still exists. Nothing comes back from that call, so when the seam's revealer finds no handler, the sheet never learns of it. The test seam already lets a revealer take a failure callback. The gap is that the sheet doesn't use it to show anything. I'll route the queued call through a desktop-notice helper, `DesktopNotice::reveal(receiver, target)`. It runs the reveal and, on failure, attaches a notice to the sheet window. I'm doing that instead of writing the failure handling into this sheet because other windows that reveal files probably want the same message. While in here, I'll also move both background jobs, the attribute fetch in `showDetail` and the reveal-target lookup, onto the shared `fileWorkPool()`. That keeps this file work off the global pool.

The `QPointer` guard stays. If the sheet closes before the worker finishes, nothing should be shown. The failure callback may arrive after the sheet is gone, so the helper needs to handle a dead receiver too. That still needs a look.

The test installs a revealer that calls `failed()` straight away. It then checks that the sheet has no notice before the click, clicks the first panel's reveal button, and waits with QTRY for `DesktopNotice::current(&sheet)` to appear, because the reveal goes through a worker and a queued call. Finally it compares the exact text, "No file manager could show this file."